The Wine prefix search redoes the same work whenever a folder is named more than once. A libraryfolders.vdf that lists one library many times, or the three Steam roots whose files name the same libraries, makes the search list that library's compatdata again for every mention. Heroic configs behave the same way. One crafted or bloated config file can therefore make startup slow. A path written as "~//x" also ends up outside the home folder. Each folder should be looked at once, and one config file should add only a bounded number of folders. Callers and benchmarks also need a way to learn how much searching was done.

Today every source returns a plain vector of paths, and nothing stops the same folder from appearing in it many times. steamPrefixes is the worst case. For each of the three roots it builds a fresh list holding the root plus every path in that root's libraryfolders.vdf, then lists steamapps/compatdata under each entry. A library named N times in one file is listed N times, and a library named by all three roots is listed again for each root. heroicPrefixes copies every wine prefix from every GamesConfig file without checking for repeats. winePrefixCandidates does weed out duplicate candidates through its dev/ino set, but only after calling stat on each folder, so the repeated directory scans and stats still happen. The cost grows with what a config file says rather than with what is on disk.

I want one ordered, de-duplicating collection to replace the vector everywhere. It keeps folders in the order they were first named, so candidate order and the source name that wins stay as they were. It compares paths by a key that drops empty and "." elements, so "/a//b/./c/" and "/a/b/c" count as the same folder. I considered fs::canonical or weakly_canonical instead, but those touch the disk for every path, and the point here is to avoid that. ".." and symlinks are left alone on purpose, and the inode set still catches those later. For Steam I gather the libraries from all roots into a single collection first and list compatdata once per distinct library afterwards. winePrefixCandidates keeps its own collection of folders already checked, so a folder named by two sources is stat'ed only once.

De-duplication alone does not bound the work. A file naming thousands of different folders would still cost thousands of scans. So each launcher file may add at most kMaxConfigFileFolders folders. Only folders that were actually new count toward that limit, so repeats in a file never use up its allowance. The limit applies per file, to the Steam vdf paths and the Heroic prefixes. The constant has to be defined somewhere visible to both this code and the tests, probably next to the declaration of winePrefixCandidates. Lutris yields at most one prefix per file, so it needs no cap.

hostFolder has a real bug. For "~//x" it currently returns home / "/x", and because the right side is absolute, std::filesystem throws the home part away and the result is "/x". I will skip every separator after the "~" instead, so that "~", "~/" and "~///" all mean the home folder, and anything after them stays inside it.

To show the fix works without relying on timings, winePrefixCandidates gets an optional out-pointer that reports how many folders were looked at. The count covers each directory listing done through entriesOf plus each distinct candidate that gets stat'ed. I thread a reference to the counter through SearchContext, which means every subfolders and filesEndingIn call has to take the context. The header declaration must change to match, probably with nullptr as the default so existing callers keep compiling. That also needs checking. The new benchmark registration, prefixSearch/named/<N>, uses this function with a vdf that names one library N times.

Tests should check several things. The looked-at count must not change as N grows for a repeated library. Paths that differ only by "//", "." or a trailing slash must collapse to one candidate. "~//games" must resolve under home. A file naming more distinct folders than the cap must contribute exactly the cap. Finally, candidate order and source names must match what the search produced before for an ordinary home folder.